The single-process and multi-rank solve paths each carry their own copy of the code that moves Newton's result into the level's record. That copy covers the displacement, internal force, residuals, backward error and factorizations, the equilibrium summary, the load-step count, and the switch from strain energy to load work when the response was not linear. The two copies can drift apart, so one path could report a level differently from the other. The same record-keeping should live in one place and give identical results on both paths.

Today solveLevel finishes by moving result.u, internalForce and residualNorms into the Analysis, copying backwardError and factorizations, and calling summarizeEquilibrium. It then builds a LevelSolution from the steps, marks it linear only if every step was linear, sets loadSteps, and, for a non-linear response, sets strainEnergy to NaN and loadWork to the summed work. solvePieces on the rank path repeats nearly the same sequence. It differs in two ways: it writes nonzeros in the middle, and it summarizes through summarizePieces, which needs the system and the global cell count.

I'll pull that sequence into one function, takeNewtonResult, declared in the header next to LevelSolution. The only real difference between the two callers is the summary step, so it takes a std::function<void(Analysis&)>. solveLevel passes summarizeEquilibrium straight in, and solvePieces passes a lambda that captures system and the mesh. I'll pass it a callback rather than return before summarizing, because the summary has to run before the non-linear override. That way the NaN strain energy and loadWork aren't overwritten by the summarizer, which is the order both paths already use. In solvePieces, a.nonzeros has to be set before the call, since the summarizer may read it.

A test should cover the edge case where one step out of several is non-linear. The level should then be non-linear, strain energy NaN and loadWork equal to the work. An all-linear run should keep the summarizer's strain energy, and loadSteps should equal the number of steps. Both paths should report the same figures for the same problem.